The CLI's `--help` text only lists the commands and the `--set FIELD=VALUE` syntax. Users cannot see which dial kind letters exist, what each one is called in English and German, or where the field names are listed. The help should show these so `dialKind` can be set without guessing.

The help test currently checks only that `--set FIELD=VALUE` and `show` appear and that the exit code is 0. I want the help to list every dial kind letter with its English and German name, one per line and indented. Examples are "h  horizontal / horizontal", "o  ham dial / Schinkensonnenuhr" and "p  Peaucellier azimuthal / Peaucellier azimutal". The help should also point to `tavrel-cli show` for the field names. This matters more now because `draw` and `plot` refuse the kinds whose families are not built yet, such as o and p. Users should still see those letters and learn that they exist.

In the test I search for each line with its surrounding newline and indent, so a word appearing somewhere else in the text cannot satisfy the check. For o and p I leave off the trailing newline, because something may follow those names on the same line, perhaps a "not available" note. I stream each expected line into the failure message so the missing one is easy to spot. The help text itself still needs to be written to produce these lines.